Loading a large level is slower than it should be. For every component in the file, the loader builds a string from the file's key and does a registry lookup by name, and deserialisation then looks the same type up again. A level names a handful of types thousands of times, so this repeated work adds up. Loads should do it once per type.

Right now `FindType` takes a `const std::string&`, so a caller holding a key from a JSON value has to allocate a string just to search. `Deserialize` takes a type name and calls `FindType` itself, even when the caller already has the `TypeData`. It also builds a fresh `ProblemSink` lambda for the ignore case on every call. I'll make the registry map transparent with `std::less<>` and have `FindType` take a `string_view`. I'll also add a `Deserialize` overload that takes a `TypeData&`. The name-based version keeps its behaviour and now forwards to the overload: it does nothing for an unknown name, and the overload returns early when the value is not an object. The ignore sink becomes a static. Passing the type directly is better than caching inside `FindType`, because the loader can keep its own per-load view map keyed on the registry's names.

The loader will then attach components under `type->name` instead of `GetTypeName()`, so those two names have to agree. A test should check that every creatable registered type reports the name it is registered under.